Parameters are looked up by hand-typed string IDs such as "inLow" or "velCurve" all over the UI and processor. A typo or a renamed parameter compiles cleanly and only shows up at runtime, as a null pointer or a silently dead control. Parameter references should be checked at compile time, so every lookup goes through one source of truth.

The velocity curve display's constructor takes six atomic pointers from `getRawParameterValue` with string literals ("inLow", "inHigh", "velMin", "velMax", "velCurve", "threshold"). If any of those strings drifts from the ID the layout registers, the call returns nullptr. The display then probably draws nothing useful or dereferences a null pointer. Nothing catches the drift at build time. The processor and other UI code are moving to a typed `ParamId` enum with `keyOf` producing the APVTS key, so this file should follow. I'll include the parameter table header and wrap each lookup as `keyOf (ParamId::...)`.

I'm keeping the `getRawParameterValue` calls rather than reaching into processor-side references. That keeps the display decoupled from the processor and only needs the state. I still need to check that every enum key maps to exactly the string the layout registers, or these pointers would go null again. A test should assert that `getRawParameterValue (keyOf (id))` is non-null for every `ParamId`.